The headless "run profiles" command works out its closing summary by reading the engine's log text. A success record counts as a pack only if its text contains " compressed to ", so any change to a log message quietly breaks the counts. The terminal progress line runs its own timer and reads whatever sits at the head of the run list. A caller that runs profiles in process, such as a test, cannot see which profiles started or which files were copied, packed or deleted. The summary and progress should come from what the engine reports, not from log wording. Callers should also be able to pass an optional observer that sees the same run events.

Today RunProfiles wraps the main window in CountingHost, which passes every WriteLog call to RunTally::Count along with the text. Count counts lkDelete as deleted and lkError as failed. It splits lkSuccess into packed or copied by searching the text for " compressed to ". ProgressLine owns a ui::Timer on the message loop that fires every 200 ms and draws from list_.Object(0). The "Start selected" mode is signalled by disabling bStartBackground, and the engine reads that button's Enabled state to decide whether the daily window applies.

The engine now calls structured events on EngineHost: profile queued, started, finished and dropped, file up to date, file done with a FileEvent, status text, and per-copy progress. So I can count from FileEvent.action and stop parsing log text. Count becomes a switch over FileAction. kCopied and kCopiedBack both count as copied, which matches the old text rule, where both reached copied. kPacked counts as packed and kDeleted as deleted. The failed count stays on the log side in a separate CountRecord(kind), which counts lkError only. Error records cover more than failed file actions, and counting kFailed events as well would count one failure twice. So kFailed in Count does nothing.

ProgressLine should follow the run instead of polling the list head. It learns its item from ProfileStarted, which draws at once. It forgets the item on ProfileFinished or ProfileDropped and clears the line. Between those, the host's Update() redraws only when at least 200 ms have passed since the last draw, measured with loop.TickCount(). This drops the timer. I'm keeping the same 200 ms interval as a constant. Draw records the tick even when drawing is disabled, and returns early when disabled or when no item is set. This also covers a dropped profile: it never shows a stale line because it ends the line. I assume the engine calls Update regularly from its loop, but that still needs a check.

The new WatchingHost forwards every event to an optional RunObserver* that RunProfiles takes as a new last parameter, so in-process callers get the same view. A null observer is allowed everywhere. Because the host holds a reference to the line, construction order matters. The line comes first, then the host, then the EngineContext built from the host, all inside the block that runs the profiles. The line's destructor then finishes the terminal output before the summary prints. The observer methods are noexcept, so forwarding must not throw.

The button check has to go as well. State now carries a RunMode, and RunProfiles sets Mode to kSelected instead of disabling bStartBackground. The engine tests Mode != kSelected before applying the daily window, and raises ProfileDropped when it skips a profile. The engine test fixture needs Mode set wherever it used BackgroundMode. Its fake host needs to record events so the engine's event order can be checked.

For tests, RunTally's unit test should feed FileEvents for copied, copied back, packed, deleted and failed, plus CountRecord(lkError) and CountRecord(lkInfo). It should still get "copied 2, packed 1, deleted 1, failed 1". An in-process headless test with a real temp directory and an observer should check these things: both profiles start in order; the counts come out as two copies and one pack; per-copy progress is reported; and the printed summary matches. A second run over unchanged files should report no file actions at all.